The walkthrough fault tests cover firmware and hash problems, but nothing exercises faults of the network or the communication server during the fragment load. Missing cases include invalid or foreign frames arriving, sends of a fragment failing with E_FAIL or 0x80010108 (once, several times, more often than the retry attempts), and the server restarting mid-load. These cases should be added with their expected per-device outcomes and log lines. A passing case should also prove that the injected fault actually happened, so a silently ignored fault cannot make a test look green.

Each Case today gives a name, a description, a network built with Lift2 plus extra simulator config, overrides, the verdicts expected per device, and lines the report or event log must hold. The parameterised test EveryDeviceIsUpdatedOrToldWhyNot checks the verdicts, compares flashed page data against the served files, then reads the logs. None of this confirms that the simulator carried out the fault named in the config. If a "fault 40 send-fail 3" directive were mistyped or ignored, a case expecting a full update would still pass, because a clean run gives the same result.

So I want the simulator's own counters in the assertion. I'm adding a map of counter names to minimum values to Case. It defaults to empty, so the existing aggregate initialisers stay valid without edits. After the page-data checks, the test reads sim_control::Counters() and asserts each listed counter is at least its value. A missing counter reads as -1, so an absent name fails instead of throwing. I use EXPECT_GE and not equality because retries and reconnects can legitimately push counts higher, and the point is only that the fault did happen. A message names the counter so failures are readable. The simulator side needs to expose Counters() and to count emitted-invalid, emitted-foreign, failed-sends, connects, restarts and not-connected. That is probably a separate change to check.

The new cases all inject at fragment 40 of the second lift. Six invalid frames and one foreign but well-formed error answer must be ignored, and the lift still ends at verdict 809 with kLiftImage. Three E_FAIL send failures stay within the retry budget, so the load recovers. One 0x80010108 failure means a disconnect: the load should reconnect and resend, which shows as two connects. A server restart should be survived too, with a restart, a not-connected observation and a second connect.

Two cases should fail cleanly. With eight E_FAIL failures, more than the attempts allow, the lift ends at 821 with no image. The log must carry the message about no answer for page 2 fragment 36. I expect at least five failed sends there, not eight, since the loader gives up first. When the send and its resend after reconnect both fail with 0x80010108, the log must show the SendPack error text with the D-Bus description, and the failure attributed to m_pICommSend->SendPack, with two failed sends and two connects.

One edge to watch is that the counters must be scoped to this run. If the simulator carries them across parameterised cases, the GE check would pass falsely. I should confirm Counters() reflects only the current complex, or that each case starts a fresh simulator. Another is the fragment numbering: fault 40 versus "fragment 36" in the message depends on how the simulator and the loader count fragments. I'm taking the text as the loader reports it and should confirm it against a run rather than assume.

The test then pins down two things for each network fault. The first is the device outcome together with the required log lines. The second is the evidence that the fault occurred at least the given number of times. Together they mean that recovery and failure paths are actually exercised, not bypassed.